On the request form, the button that sends the current request to the central office is permanently greyed out. The constructor disables it along with the other buttons whose windows have not arrived yet. A user who has filled in a request therefore cannot dispatch it from the form. The button should be enabled and should send the request being edited to the central office. Any failure should be reported the same way the form's other guarded actions report theirs. The remaining placeholder buttons should stay disabled.

Right now the TFped constructor disables btDig, btDocumento, btEnv, btContes, btBuscar and btEstVelcor in one loop. The comment above the loop says their windows have not arrived yet. connectHandlers wires btEnv to nothing, so even if it were enabled it would do nothing. The sending logic now exists in the exchange layer as EnvioPedido and its EnviarPedidoOficial entry point. The form only needs to stop treating the send button as a placeholder and call that entry point.

I take btEnv out of the disable list and adjust the comment so it no longer mentions sending. The other five buttons stay disabled. I add a public btEnvClick slot with a short comment in the header. It builds an exchange::EnvioPedido over m_dm and calls EnviarPedidoOficial. The object is a temporary because I see no state on the form that needs to outlive one send.

I connect the button through a lambda wrapped in atrapar rather than connecting the member directly, as btOficioClick is. Sending is an I/O action that can fail partway, and an exception escaping a Qt slot is not acceptable. atrapar is probably the form's existing wrapper that catches errors and shows them to the user, so routing through it keeps failure reporting consistent. I need to check that EnvioPedido's constructor signature accepts a Tdm& and that the header is found at exchange/EnvioPedido.h.

A test should pin down three things. After construction, btEnv is enabled while the other five buttons are still disabled. Clicking btEnv reaches EnviarPedidoOficial. An exception thrown from the send is caught by atrapar and does not propagate out of the click.